Form reports can only print rows from a client data set that is handed directly to the report's data set. When a form exposes its records through a data source rather than a data set, the report has nothing to iterate and fails with "Unable to open dataset". Reports also cannot reach a client data set placed on a form by writing form.name. A report should be able to draw its records from a data source. A form.name reference should also find a data set sitting on the form, so reports work against forms built that way.

Today TRMDBDataSet holds a borrowed ClientDataSet pointer, DataSet, and every cursor operation goes straight through it. Init throws "Unable to open dataset " plus the name when it is null. Exit, First, Next, Prior, Eof and RecordCount each test DataSet and then call into it. So the only way to feed rows is to set that pointer, and a form that works through a TDataSource cannot be printed record by record.

I want a single place that decides which data set is iterated. I will add a Source() accessor. It returns DataSet when that is set. Otherwise it returns the data source's ActiveDataSet(), or nullptr. The new DataSource member is a QPointer, so a data source that goes away reads as null rather than dangling, and Source() then gives nullptr. Every method takes ds = Source() once at the top and uses it throughout, which keeps the existing behaviour unchanged when DataSet is set.

Fetching ds once per call also matters in Exit. The bookmark restore and the CloseDataSource close must hit the same data set, even if OnClose changes what the data source points at. I considered copying the data source's data set into DataSet at Init instead. That would miss a data source that switches data sets between runs, and DataSet is borrowed and cleared by callers, so resolving it on each call is simpler. Eof still checks m_endMark and the base class first, then reports end of data when ds is null, not active, or at its end. RecordCount gives 0 for a missing or inactive ds.

RMFindClientDataSet now returns d->Source() for a TRMDBDataSet, so expressions built on a DB data set follow a data source too. There is also a fallback when no component matched and a name was given. It looks for a ClientDataSet placed on the form under that name via ClientDataSet::FindOn. The search covers the reference form and then the hidden dialog form. An empty formName searches only the dialog form, matching what RMFindComponent already documents. A non-empty formName must match the form's objectName without regard to case. When a component was found but is neither kind, I return nullptr rather than falling through, so a same-named control does not get shadowed by a stray data set.

Other files have to follow. TRMFormReport gains a DataSource member and hands it to ReportDataSet() in Build. BuildGroupBands must use Source() to look up group fields. The grid report's Run clears DataSource along with DataSet, so an earlier run does not leak into the next one. The header comment on RMFindClientDataSet also needs to describe the form-placed fallback.

Tests should check the following. A TRMDBDataSet with only a DataSource iterates its active data set. DataSet wins when both are set. Init still throws the same message when neither yields a data set. A destroyed data source makes Eof true and RecordCount 0. RMFindClientDataSet finds a form-placed data set by form.name without regard to case, and searches only the dialog form when formName is empty. It must not return a placed data set when a component of another kind shares the name.